The table-driven test for NearbyLabels is hard to read and its failure messages are uneven. Every row spells out the query voxel and "no result" in full. The voxel-and-label pair type is repeated in the cube helper and in the case struct, and long rows wrap over several lines. Worse, a distance mismatch reports only the case name, not whether the label map was in use. I want the table compact enough to scan row by row, with every assertion naming both the case and the map mode. The eleven cases and what they check must stay exactly as they are.

The test builds an 11-voxel cube through `cube`, marking labels at given voxels. It then runs each case twice, with and without the map, and asks `NearbyLabels(atlas, 10, map).nearest(query, radius)` for the nearest label. Context is attached by streaming `c.what` onto each assertion. The presence check and the index check append " (map)" when the map is on. The `EXPECT_NEAR` on `distanceMm` streams only `c.what`. So if the map path ever returned a wrong distance, the failure would not say which mode broke, and that is the mode most likely to differ. The readability problem is separate: nine of the eleven rows query `{5, 5, 5}`, and three expect `std::nullopt`. The full `std::vector<std::pair<VoxelIndex, std::uint16_t>>` is written twice, and several rows spread over five or six lines each.

For the context, I'd rather use one `SCOPED_TRACE` at the top of the inner loop than fix the missing suffix on one line. The trace carries the case name plus " (map)" into every assertion in the scope, including any added later. That removes the streamed messages and the chance of them drifting apart again. It matches how the neighbouring atlas-form test already uses `SCOPED_TRACE` with the path. A `const char*` cannot be added to another `const char*`, so I build `std::string(c.what)` before appending.

For the table, I name the pair vector once as a `Marks` alias and use it both in the `cube` signature and in the case struct. I add a local `mid` for the centre voxel and a local `none` of type `std::optional<LabelDistance>`, so the empty expectations read as briefly as the rest. I declare the struct and the array together as `const struct Case {...} cases[]`, which keeps the field list beside the rows and still lets the loop name `Case`. Shortening labels like "tie, lower value second in scan order" to "tie, lower second" keeps each row on one line without losing what it tests.

The diagonal tie expects a distance of sqrt 2. Writing `M_SQRT2` keeps that row to one line instead of calling `std::sqrt(2.0)`. But `M_SQRT2` is a POSIX extension rather than standard C++. I need to confirm it is defined from `<cmath>` on every compiler the project builds with. If some toolchain needs an extra define, `std::numbers::sqrt2` is the standard fallback. Since the check uses a 1e-9 tolerance, either constant is precise enough.

Two rows don't query `mid`: "outside the grid" and "outside, beyond reach" query from negative x, and they must keep those voxels. The "2 mm voxels" row queries `mid` but marks `{5, 7, 5}`, so the expected distance stays 4 at that spacing. The radius pair still has to bracket the boundary: 4 returns a label at distance 4, and 3.9 returns none. The cube helper's behaviour is untouched; only its parameter type is spelled through the alias.

After the change the test must still cover the same eleven cases in both map modes. It should still pin down the lowest label value winning a distance tie, whichever order the tied voxels come in the scan. It should also check that nearer beats lower, that the radius is inclusive, and that voxel size scales distance. Queries outside the grid reach in when within range, and an atlas with nothing named gives no answer. The `ASSERT_EQ` on `has_value` still guards the dereferences. Any failure should now show the case name and mode through the trace.